Two things go wrong in play today. When the player switches to another window, the game keeps running behind it; it should pause just as Escape does, but it must not resume a game that is already paused. And when game data turns out to be damaged, play carries on. This covers a member that does not match its archive, or one that would unpack to more than any game file. Instead the game should stop and tell the player which file is damaged and why. This applies at start-up, during play and when replaying demos. The saved music and effects volumes should also take effect from the start.

Today `Eng_HandleEvent` handles quit and forwards key and mouse events to the module, but a focus-loss event is simply ignored. `Eng_RunFrame` runs a frame and logs the demo hash. `Eng_StartCommon` starts sound, mounts the archives and loads the language, but never applies the volume settings. `Eng_RunGame` goes on to probe the video and run the loop whatever state the archives are in. `Eng_ReplayDemo` opens the demo before any archive is mounted.

Archive damage can come to light late. `FS_DamagedArchive` reports the first damaged archive, with a reason, and a member probably only proves bad when it is unpacked, which may happen mid-game. That means a single check at start-up is not enough. I want `Eng_RunFrame` to look after every frame and set `eng.quit` when something is damaged. The existing `!eng.quit` condition then suppresses the hash line for that frame, and the loop ends. In `Eng_RunGame`, the loop should not even start if the data is already damaged. After it ends, the damage is reported and the status becomes 1.

For focus loss I could pause the clock in the engine, but the module owns its states. It already knows when a pause is not allowed, for example during the fade-out. So I forward a synthetic `IE_CHAR` `KEY_ESCAPE` through `Eng_Forward`, the same path real keys take. Because Escape toggles the pause, I send it only when `mod_running` is set and `!eng.paused`. A second focus loss while paused must keep the pause, not undo it. The event is consumed either way and never reaches the key-range branch.

Reporting goes into one helper, so every path words it the same way. The text is "The game data %s is damaged: %s." followed by a line telling the player to install Gackatron again. It goes into a message box titled "QZM" when a window-style start is involved. In headless verify mode it goes to stderr with the "vexengine: " prefix. The helper returns 0 when nothing is damaged, so callers can use it as a test. `Eng_RunGame` calls it right after `Eng_StartCommon`, before `Vid_Probe`, so a damaged install never opens a window. `Eng_VerifyDemo` calls it after the frames. On damage it stops headless and returns 1 before printing `$$failure`.

`Eng_ReplayDemo` is the awkward case. The demo header names the archives it was recorded with, so they have to be mounted before `Demo_Open` can be trusted. I mount them there, check for damage (with a box unless in verify mode), open the demo, and then call `FS_Shutdown`. Start-up mounts everything again afterwards, and I would rather not leave a second mount behind. Volumes go into `Eng_StartCommon` right after sound starts. `eng.set.musicvolume` and `eng.set.effectsvolume` are percentages, so each is divided by 100 for `SFX_SetVolumes`.

The tests should pin down several things. Posting a focus loss twice during action should leave the state at `GST_PAUSE` both times, and a real Escape should then return it to `GST_ACTION`. A focus loss during the fade must leave the game in `GST_FADEOUT`. A real X11 window losing focus to another window should act on the recorder module as Escape does, which ends its game. For archives, an archive whose central directory claims a member of 1 GiB should end the game with status 1. The message should name data/vex1.pk3, x.dmo and 1073741824 bytes. The filesystem's own cap on member size and name count needs its own tests alongside.